The watch command can report devices appearing, changing, going and coming back, but it probably does not report when a device's flags change. If one device is reconfigured onto an address another device already uses, watch should tell the user in its JSON Lines output, and it should tell them for both devices, because both are now in conflict. Each device should get a "flags" event that names the change from its previous flags to the new ones, with no flags shown as null, and lists the current flags. Without this, an address clash appears only in one-off listings.

Watch already turns each re-poll into events such as "gone" and "back", and the existing test pins their text order. A duplicate address is a relation between records, not a field of one record. When device 02-00-00-00-00-02 takes 10.201.1.100, device 02-00-00-00-00-01's own data does not change, but its flags do. So flags probably need to be worked out across the whole set of devices on each poll and compared with the previous poll. The per-record diff would miss the device that did not move, so that is not enough. I'll have watch emit a "flags" event for every device whose flag set differs. The event carries the current "flags" array, plus "changes.flags" as an old/new pair in which an empty set is null, not an empty array.

For the test I'll start two JSON-family devices and watch in jsonl every 0.3 seconds, then wait for the first two lines. Next I send a configure frame with sequence 7 to the device address from NETFINDRA_DEV1_ADDR. It gives 02-00-00-00-00-02 the address 10.201.1.100 and is not DHCP. Then I wait for five lines, stop with SIGINT and expect exit code 0. Five is probably the two initial lines, one line for the moved device's change and the two flags events, but I won't assert that breakdown. I'll only collect the flags events. Their relative order isn't meaningful, so they go into a std::set. A small lambda reads null as an empty string, so each entry reads "[] > [duplicate_ip] duplicate_ip" for both MACs.

I'll check that every line parses as an object. The cstdio and utility includes elsewhere probably support the output path, and they still need a look so that each line is written whole.